The game history does not know which spelling rule a game was judged by, which of the player's own lists it came from, or whether it was a practice round. As a result, list games are mixed in with the built-in table's totals. Practice games can also set records. Each game should be kept with all three facts, and its totals should be kept per source.

Today a GameRecord carries its mode, course, strokes, speed, completion and record flag, plus the per-key, confusion and syllable parts. When the store is written, modeName(game.mode) serves both as the games row's mode and as the key for course_totals. So a game from a player's list adds to the same best and totals as the built-in table. I will add three things to the record: the SpellingRule it was judged by (defaulting to Table), the list name (empty for the built-in table), and a practice flag. I will also add sourceKey(mode, list), which gives the mode for the built-in table and "list:" plus the list's name otherwise.

Totals need to be keyed by source, while the games row keeps the plain mode, so two separate names are needed. For the rule's name to be written here, spellingRuleName must move out of the player settings and into the spelling judge, and this header must include the judge. Practice games must pass a speed of 0 so they never raise the best. Tests should check that sourceKey gives distinct keys, that a practice game leaves the best unchanged, and that older rows read back as the 'table' rule with no list and practice off.